Two chart overlays give wrong numbers on edge inputs. A Keltner channel over a sample that has no close shows a value near 1e38 on every line around it. A price channel whose period is longer than the series still draws lines instead of showing nothing, which is what other routines do when they can't compute. Both overlays should follow the same rules as the rest: a sample without a price shows no value, the averages step over it, and a period outside 1..n clears the lines.

Today `ta_keltner` builds the typical price and the range straight from high, low and close. When close holds the no-value marker, that marker goes into the sum, and the result looks like a real value. It then passes through `ta_sma` into the middle band and both outer bands. I'll set typical and range to no-value unless their inputs are real, and let the averages step over those gaps while still dividing by the period. I'll also blank the middle line wherever the close is missing, so the upper and lower lines are blank there too. Just dropping the bad sum would not be enough, because the average at a later sample would still be off.

`ta_price_channels` checks the period only for `p < 1`, so a period above n still produces lines. I'll add `p > n` to the same early return to `ta_clear_lines`, which matches what Keltner already does with its two periods.

The hand-worked overlay rows should check the channel with period 5 over four samples and with period 0, expecting no value everywhere. For Keltner with bands 2 and 2 and no close at the middle sample, the expected lines are no value, no value, then 5.5 on the middle line, 7.5 on the upper and 3.5 on the lower. The middle 5.5 is 11 over the period, and the range stays 2 because high and low are present at the gap. `PriceChannelsMatchRescans` builds its reference by rescanning, so for p > n the expected lines become all no-value. The same rules are going into stochastic, accumulation/distribution and Volume + EMA.